The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in the wrong places, and in some files the includes and using-declarations are out of order. We want the test files to match what the formatter produces, with no change in behaviour. That keeps later diffs small and stops format checks from flagging these files.

In this test, the unzip extraction call wraps its argument list mid-initializer. The comparison of byunzip/Zuvevadu.mdb against src/Zuvevadu.mdb also sits on one line that runs past the column limit. Neither matches what the formatter would emit. The neighbouring weekly.rpt comparison is already split after the first argument, so I reflow the other two the same way. The unzip call should break after the tool name and keep the whole initializer list on one line. I leave the arguments, the expected value of 0, and the paths alone.

I could hand-tune just these lines. It is better to run the formatter over the whole test tree, because the other test files have the same drift. There are sorted includes and using-declarations, long QCOMPARE lists of QStringList entries, concatenated message strings, and data rows for QTest::newRow. Only whitespace and ordering should move. The include and using reorders need a check that nothing relies on the old order, though it probably does not. After that, the existing suites should build and pass unchanged. No new test is needed, because this is a layout change only.